The power-cut test for in-place encryption and decryption does not yet cover one state a real disk can be left in. When a run makes a file longer, the bytes written past its old end can reach the disk while its new length does not. After the cut, those bytes are gone. Recovery has to handle this state too: the file must end as the uninterrupted result, or as the original if the run had changed nothing. A single-window encryption, where the file grows before anything is flushed, should be checked from every cut. Separately, the in-place transforms no longer take an error-report argument, so the test's calls must match the new signature.

For each cut, `CheckEveryCut` builds the states the disk may hold. It starts from the durable contents of the file and the journal. It applies every subset of the unflushed changes (at most 8 of them). It places the journal under its name or leaves it gone, and adds the creation-name copy while the journal is in the making. It writes all of that to disk and calls `check()`. Each state applies any kept change in full. So the file either keeps its old length or gets the full new one, and nothing in between.

That misses a real crash outcome. A file system can persist the data blocks before the size in the inode. When that happens, whatever lay past the old end is not there after a cut. The case matters most when the file grows and is written before the first flush. A one-window encryption does exactly that, so the current cases never test recovery from a file that has the new bytes but the old length.

I can model this with a third axis inside the existing loops. Alongside the subset and journal choices, I add a `lengthLost` flag with the values false and true. When it is true, I cut the rebuilt `content[0]` back to `durable[0].size()`. I do this after the chosen changes are applied and before the file is written.

Another option is to make the lost length one more entry in the `unsure` list. But the length is not a separate write that is either kept or dropped. It limits what every kept write to the file can show, so it belongs after all the changes are applied. A loop also leaves the subset count and the `ASSERT_LE` bound alone.

There is one edge case. If the rebuilt file is no longer than the durable one, cutting it back changes nothing, so it would just repeat the false case. I skip that iteration with `continue`. The skip only covers the true value for that subset and journal choice, so the false case still runs. I also add ", new length lost" to the `SCOPED_TRACE` message so a failure names the state that caused it. I should update the header comment to list this state with the others.

I also add a new test, `EncryptionOfOneWindowIsFinishedFromAnyCut`. It uses `kWindowBytes - 9` random bytes so the whole run fits in one window. The several-windows test stays as it is. The comments say the file grows and its bytes are written before the first flush in this run, so this is where the new states come up. Whether decryption or the sharing-blocks fixture also produce these states is worth a look, but the new loop already runs for them without any extra work.

The in-place transforms drop their trailing `ErrorReport*` parameter, so the test's call becomes `transform(progress, file, kKey, 4)`. `ReportTransformFailure` no longer runs inside them, which probably means callers now report failures themselves. Those call sites still need to be checked.

The test should pin down that every rebuilt state, including each one with a lost length, recovers to the uninterrupted result or to the original.